When a client sends a request longer than the server reads, such as one carrying a large cookie sent in one piece, a large download can arrive cut short. Such downloads should always deliver the whole file, and the tests should catch any truncation.

The shared test helpers already offer Exchange, Reply, RandomBytes and CountEntries, but nothing sends a request whose headers run past what the server reads. My guess is that the unread tail stays in the socket's receive buffer. Closing a socket with unread data can reset the connection and throw away response bytes still in flight, so a 1 MiB body arrives short. That would only happen sometimes, so one download proves little. I want a helper that sends "GET path HTTP/1.0" with a 1,100-byte Cookie header in one write, repeats this a given number of times, and counts the replies whose bytes after the first "\r\n\r\n" are exactly the expected content.

A reply with no header end counts as not whole. Returning a count instead of asserting inside the helper lets a test check a single clear figure: all 50 of 50 whole. I keep the helper in the shared header so the plain-call server test can use it now, and probably an io_uring variant later. The server fix itself, probably draining the socket or shutting down the write side cleanly before close, still needs a look in the server code.